When a program saves the schedule file in place, our reader can catch it halfway through, get a truncated file, and then plan wakes from a partial list. That read can also count as a failure and be logged. A file that was modified within the last second should not be trusted. It should be read again once it has been still for a second. That re-read should log nothing and should not disturb any failure episode already in progress.

Today onScheduleRead sorts reads into two kinds. A read is accepted. Anything else marks the episode as failing, logs only on the first failure of an episode, and schedules a retry kScheduleRetryMs later. waitTimeoutMs returns kWaitForever unless the episode is failing. A truncated file that still parses looks like a good read, so nothing retries it. If I treated "recently written" as one more failure, it would log and would wait the full retry interval. So I'm adding a ScheduleAccess::changing state with a "changing" reason. It clears useRecordings and sets a separate retrying flag. That flag drives waitTimeoutMs, so the retry happens kScheduleStillMs later. It sets neither logFailure nor failing, which means a missing→changing→denied sequence stays a single logged episode. The real failure path also sets retrying. The accepted-read path is unchanged except that it needs to clear retrying. I need to check that's where episode state gets reset.

To decide whether the file is still changing, I'm adding scheduleStandsStill, which compares FileStamp ticks at 10,000 per millisecond. A file counts as still in these cases: it's absent, it matches the stamp the settle last saw, its time is in the future (the clock was set back), or it's at least kScheduleStillMs old. The Win32 reader calls this after a successful parse, and AppState gains a settledStamp field. Tests should pin the one-second boundary, 999 ms versus 1000 ms. They should also cover the step sequence: changing is unlogged and times out at 1000, and an interleaved failure still logs only once.